Layers can't animate on their own. There is no way to add an animation to a layer, ask what it shows mid-flight, or remove it. Changing position, bounds, opacity, transform, background colour or shadow path on an on-screen layer just jumps, with no implicit action the way the platform does it. View animations run on a separate mechanism, so layer and view animations can't share timing or presentation state. Separately, setting a frame on a transformed layer ignores the frame's size. Wanted: platform-like layer animations and implicit actions, with view-backed layers still not animating implicitly.

Today every CALayer setter just assigns its field: setPosition writes position_, setOpacity writes opacity_, and so on. The header says outright that animations and implicit actions are not part of the layer. The only animation support lives in the UIView animator. It keeps its own list of running animations, drives them from an NSTimer used as a display link at a fixed frame interval, and does its own interpolation, including a decomposition of affine transforms. Anything that is not a view therefore cannot animate, and there is no notion of a presentation value separate from the model value.

I want one animation engine on the program's clock that plays copies of CAAnimations attached to layers. The layer keeps model values as set and answers presentation values from the engine. addAnimationForKey copies the animation before handing it over, matching the platform, so later edits by the caller don't leak in. I also add animationForKey, removeAnimationForKey, removeAllAnimations, animationKeys and a running check. Then the UIView animator can become a thin client: each block creates CABasicAnimations and attaches a delegate object that counts down as animations stop and clears finished when any stops early. I could instead teach the view animator's timer to drive layers too. That keeps two models of time, though, and leaves plain layers out.

Implicit actions go through one helper, changeAnimatable. If actions are enabled for this layer, it asks actionForKey. If there is no action, it just applies the change. If there is one, it takes the old value from the presentation value when an animation is already running, falling back to the model value. It then applies the change and runs the action. Starting from what is on screen means an interrupted move continues smoothly instead of snapping back to the old model value. actionForKey asks the delegate's actionForLayer:forKey:. A non-nil answer wins, and NSNull means none. Otherwise a default CABasicAnimation is used for key paths whose value kind is known. UIView answers NSNull, so view-backing layers stay unanimated unless a block asks. Deciding whether actions are enabled probably needs the transaction state and whether the layer sits in a tree on screen, so I add isInScreenTree, which walks superlayers looking for a screen root.

Each setter returns early when the value is unchanged, so setting the same value never starts a spurious animation. Background colour and shadow path compare by pointer. The presentation colour and path can be "absent", meaning nil, and that has to come back as nullptr. setBounds still marks layout and display only on a size change. The destructor removes the layer's animations so their delegates hear they stopped and nothing is left keyed to a dead address. I do this only on the main thread, since layers are main-thread objects and the engine is too.

setFrame needs two fixes. Under a non-identity transform it currently keeps the old bounds size. I now take the frame's size back through the inverted affine transform, so a quarter turn swaps width and height and reading then setting the frame keeps such a layer in place. It also now goes through setPosition instead of writing position_ directly, so frame changes animate like everything else.

Tests should pin down several things. Changing a property on an on-screen layer leaves the model at the new value while the presentation starts at the old one. The same change on a detached layer, or on a view's layer, does not animate. A delegate returning NSNull suppresses the action, and a custom action is used when returned. Removing an animation reports finished as false to its delegate. Mutating an animation after adding it has no effect. A frame round trip under a quarter turn is stable. View block completions should still fire once, after all of the block's animations stop.